Password attempts are limited only per client address, so many addresses together can try passwords against one link without end. I want a second limit counted per link, shared by every address. A limiter keyed by target must not hand a spent key a fresh burst just because the table filled up with other keys. Newcomers arriving while the table is full of keys still spending should wait on a bounded allowance and not be refused outright. It should also be possible to return an attempt that ought not to count, without ever going past the burst.

Today the limiter keeps buckets in `order_`, least recently seen first. When a new client arrives and the table holds `maxClients`, `MakeRoom` drops buckets from the front while their refilled tokens reach the burst. It stops at the first one still spending, and if the table is still full it drops the front bucket anyway. The newcomer then gets a bucket holding the full burst. For a per-address limit that is right: a crowd of addresses must not lock out a new one. Keeping old entries would give an attacker nothing that the same number of fresh addresses would not.

Keyed by link, the same eviction undoes the limit. I spend a link's burst, push more than `maxClients` other keys through, and the spent link is forgotten and comes back full. So the eviction policy has to be a choice on `RateLimit`. With forget-oldest the old behaviour stays. With keep-spent, a bucket is never dropped while it is still refilling. If no room can be made, the newcomer spends from a single shared bucket with the same burst and rate. I prefer that to refusing every newcomer outright. Newcomers still get a bounded allowance, and a flood of distinct keys buys no more than one extra burst in total.

Keep-spent exposes a weakness in the front-only sweep. A refilled bucket sitting behind one that was seen earlier and is still spending is never reclaimed, so the table could stay full when it need not. I'll index buckets by the time they become full (`byFull_`), recompute that time after every spend, and forget everything whose time has passed. A new bucket enters full at `Now`, and its entry moves once it spends. Computing the full time divides by `perMinute`, so I'll cap it at a year to keep the clock arithmetic from overflowing for very slow limits. Factoring the spend into one helper lets the shared bucket and the tracked buckets use identical arithmetic and wait times.

Returning a token has to add at most one and never exceed the burst. It is probably used so that only wrong passwords count against a link: take first, give back on success. That wiring belongs in the web service. It adds a per-link limiter configured at ten per minute with a burst of ten in keep-spent mode, and an answer telling the client to wait. I still need to check that every path past either limit, including the shared bucket, reports a wait rather than unavailability.

The tests pin down three things. First, with a burst of three and room for eight, spend a victim's burst, then take once each for a hundred other keys. Eight stay tracked, and a second later the victim is refused under keep-spent but served under forget-oldest. Second, with a burst of two and room for four, fill the table with spending keys. Two newcomers pass on the shared bucket and the third is told to wait sixty seconds, with four still tracked. At sixty-one seconds everything has refilled and is forgotten, so the newcomer has its own burst of two and one key is tracked. Third, giving back after a refusal serves exactly once more, and giving five times to a spent bucket still allows only the burst.

At the service level, a test floods one link with wrong passwords from sixty-four addresses, five each, and expects another link's right password to still redirect.